Several purso-tool commands repeat the same boilerplate. In `new` and `restore`, the refusal to overwrite an existing file without --force and the save-then-report-failure step are written out in full in each place. `dump` and `import` each build their own fixed clock for --today. `--locale`, `--account` and the category options are read by hand from the raw option map. These copies can drift apart in wording or behaviour. I want each of these steps written once and shared. The user-visible messages, exit statuses and help text must stay exactly as they are now.

In this file, RunNew first reads the locale. Then it checks with fs::exists on fs::symlink_status whether the target is already there, and refuses unless --force is given, printing "already exists; use --force to replace it" and returning kExitFileError. After building the book it calls SaveAccountFile and on failure prints "cannot write" plus Reason. RunRestore in the versions code carries an almost word-for-word copy of both blocks. RunDump and RunImport each declare an optional CFixedClock and CScopedClock and emplace them when options.today is set. LocaleSettings, ChosenAccount and ChooseInBulk each do a given.find and compare against end(). None of this is wrong, but every copy is a place where a message or a check can quietly drift.

My plan is to move each repeated step into the shared tool-commands code. Options gets a Value accessor that returns an optional string_view, next to the existing Has. A small RAII class holds the clock and its scope for as long as it lives, which keeps the lifetime trick that the two optionals depended on. SaveForCommand and RefuseExistingFile go beside LoadForCommand and follow its convention: nullopt on success, an exit status on failure. Each caller then becomes a single line, either returning *refused or using value_or(kExitOk). I considered a helper that returns a bool and prints. The optional-int shape fits better because LoadForCommand already uses it and callers read the same way.

There are a few details to watch. RefuseExistingFile must keep using symlink_status, so that a dangling link still counts as existing, and it must keep ignoring the error code. In restore, the SameFile check with its own, more specific message has to stay first and stay gated on --force. Only the generic existence check moves. The today object in RunDump has to be a named local, not a temporary, or the scope ends at once. Passing a string_view to InstalledLocaleSamples needs an explicit std::string. Quoted and Utf8ToAccountText probably accept it, but that needs a check. Once the existence check is gone, this file no longer needs <filesystem> or the fs alias. The versions file can drop account_save.h, and the shared code picks it up instead.

The help text here calls StatementOptionsUsage, which is only a forwarder to ImportOptionsUsage. I call ImportOptionsUsage directly, include its header, and delete the forwarder from the statement code. In ChooseInBulk the inline test that a line is not a duplicate and has a nonzero amount becomes proposal.ChooseIfReady. I need to confirm that ChooseIfReady applies exactly that test.

Tests should check that `new` and `restore` on an existing path, including a dangling symlink, still fail with kExitFileError and the same message, and that --force proceeds. A restore onto the account itself must still give the "is the account itself" message. An unwritable target should still produce "cannot write". Dump and import output should be unchanged under --today. An unknown --locale or --account should still raise the same UsageError text.